The view model gives callers no way to work with a table's dimensions through its build definition. A caller cannot ask which dimensions correspond to a given definition entry, such as a source field, a user field or a series. A caller cannot empty a dimension and define it again, dropping the series it came from in an extract definition. A caller also cannot add a total item to a dimension and see it in the view.

These are routine editing steps. Without them, callers have to reach past the view model and leave its layout stale. The time-series sorting step also still goes through the build-engine callback table.

Today the view model can load a build definition, refill dimensions from files, replace the table, and add items from a definition field. Once date items are added, it sorts them with GBlddef_EngineCalls.sortTimeSeriesItems and treats STATUS_NOT_SUPPORTED as harmless. That is the only thing I can see it using bldeng.h for. I want to call the sort in Orbisu directly and check its status like any other call. That lets the engine include go. I still need to confirm that GOrbisu_SortTimeSeriesItems never returns STATUS_NOT_SUPPORTED in a case that used to be tolerated.

For mapping an entry to dimensions, the natural unit is the set of names the entry could carry on a dimension. A source field carries its dimension name in each language of its text store. A user field or a series has one name. A recode's own name is the one to match. DefinitionLanguages already walks a text store, but it is tied to the definition's global store and drops language 0. I'll split it so the walk over any GMultiLangText becomes TextLanguages, which keeps every language. DefinitionLanguages then calls TextLanguages and erases 0 with std::erase, so its behaviour is unchanged. For a source field I call TextLanguages on field->texts when the field has a text store, and fetch GLNGDAT_DIMENSION_NAME per language through GetFieldText. That needs the lngdat header. For each collected name, GOrbis_FindDimensionInAnyLanguage gives a dimension or nothing, and every hit goes into the output.

Edge cases for the lookup:
- A null out pointer is a traced null-pointer error.
- The output is cleared first.
- With no definition or no dimensions the result is empty and the status is OK.
- An unknown name reports through FindFieldOrFail, which the tests expect to give STATUS_BLDDEF_NO_SUCH_NAME.
- Any other entry kind is a failure rather than a silent empty result.

Redefining a dimension reuses the pieces already on the impl: ClearDimension empties it and DefineDimension defines it again. In between, for an extract definition only, I look up the dimension's field through GetDimensionField. If that field is a series, I delete it, since its items have just gone. A missing or empty field, or a field of another kind, is left alone. I deliberately do this in the public GViewModel method, between the two impl calls. Putting it inside ClearDimension would have changed what other callers of clearing get.

AddTotalItem on the impl checks state and the dimension, delegates to GOrbisu_AddTotalItem, and then calls ReadDimensionLayout so the visible list and order pick up the new item. The public wrappers follow the existing pattern: a null impl is a traced failure. The header needs declarations and comments for all three methods.

Tests should pin down several cases:
- The lookup is empty before a definition is loaded.
- A source field matches by its English name even when the query is in another case.
- A series matches the dimension it is set on.
- An unrelated field gives an empty result, and an unknown name gives the no-such-name status.
- Redefinition removes the series, renames the dimension in another language, and leaves no codes or visible items.
- A total item is added only once, growing three items to four.
- The total item appears first in the view as a group of count three.
- A bad dimension is rejected with KVIEW_BAD_DIMENSION.